Controls have no context menu of their own today. A right click, the Menu key or Shift+F10 should open a menu chosen for the control, or inherited from the control it sits in. Inside an editor or a grid, that menu should appear alongside the widget's own commands, so panes can offer their commands where the user is working.

Today TControl carries a cursor, a font, a hint and margins, but nothing that ties it to a menu. There is no way to say which menu a right click or the Menu key should open over it. I want a popup-menu pointer on each control. I'll keep it in TControlExtra next to Font and Hint, not as a member of TControl, because most controls will never set one and the extra block is only allocated when needed. The getter returns null when FExtra is absent. The setter goes through Extra(), like the other optional properties. The header only needs a forward declaration of TPopupMenu.

The lookup climbs Parent() until some control has a menu, so a pane's menu also covers its children. Editors and grids add that inherited menu as a submenu under their own commands rather than replacing them. The form builds its pane menu from the command table. Because separators have no command, MenuPopup must skip the "-" items. A test should pin down three things: a child with no menu of its own finds its parent's menu, an unset control returns null, and Shift+F10 opens the same menu as a right click.